Several source and test files in the data-type mapping and record-set code don't match what the project's code formatter produces. Running the formatter over them rewrites long stretches: wrapped calls and signatures, `switch` cases, aligned comments and initializer tables. That noise gets mixed into unrelated changes and makes reviews harder to read. The files should be brought into exactly the formatter's output, so that formatting them again changes nothing. No behaviour, test case or message text may change.

The test file for the type-mapping rules is laid out by hand rather than by the formatter. The test constants `kPlain`, `kSized`, `kDecimal` and `kUnknown` have trailing comments padded further than alignment needs. The lambda passed to `MessageOf<EInvalidDBTypeMapping>` in the `CheckTypeInfo` loop has its body spread over its own lines. The `Case` table in `RuleMatchesBoundsInclusivelyAndPassesUnknownSizes` holds one entry per line. The `rules.AddRule(...)` call wraps mid-argument-list. The related implementation and record-set files show the same pattern. `TCRMapRules::GetConverterManager` spans three lines. The `AddRule` definition and the `IsDecimal(dest)` condition in `CalculatorsOf` are wrapped narrowly. The `kSources` array is misaligned. Short `case` and `default` labels in `GetFieldData`, `PutFieldData`, `DecryptRecord` and `SetProp` have their statements on separate lines.

The cause is that this code was wrapped to a narrower width, or under different settings, than the formatter configuration the project now uses. That configuration allows longer lines, puts short case labels on one line, bin-packs brace initializers into columns and aligns trailing comments minimally. So every run of the formatter produces a large, meaningless change in these files.

I want to apply the formatter's output wholesale rather than tweak lines by hand, because the goal is idempotence: after this, running the formatter must be a no-op. I did consider fencing the case table with formatter-off markers to keep one case per line, since the table reads nicely that way. But that adds exceptions people have to maintain. The packed two-column layout is still readable, because each entry keeps all eight fields in the same order. So I accept the formatter's table layout.

One detail needs checking in the packed table: the comment "another type" now trails a line holding two entries. It lands after the `kSized` entry, which is exactly the case it describes, so its meaning is preserved. The comment "unknown length passes any bound" stays alone after its single entry. In the encryption test, the long `EXPECT_EQ` on `SetFields("name")` gets wrapped and the `MakeEncryptor` parameter gets re-indented. In the record set, the `default: throw rtl::Exception(...)` in `DecryptRecord` moves onto one line. None of these touch string literals, so messages such as "Cannot perform this operation on an open dataset" and "Length cannot be specified for the \"Plain\" database type" stay byte-identical.

The reformat covers the whole pass: the rules implementation, the record-set source and the encryption tests alongside this test file. Any other files the formatter touches in the same directories probably belong in the same change too, so the tree ends up clean in one step rather than drifting back. I need to make sure no token changes. `AddRule` keeps its parameter order and defaults. Both calculator pairs in `CalculatorsOf` stay the same. `kSources` keeps all its entries in the same order, which matters because it drives `RegisterOnDemandConverters`. In `SetProp`, the fall-through structure and each `break` stay in place.

No new test is needed, because nothing observable changes. What should hold is that every existing test passes unchanged. In particular, the `CheckTypeInfo` case loop and the `RuleMatches` case table must still contain exactly the same entries with the same expected results, since reflowing a table is where an entry could slip. Finally, I run the formatter a second time over the touched files and confirm it produces no further edits.